The project's helper functions are named in two styles. Most of the code uses camelCase, for example thumbnailOf, resultSet and isMadeHereName. A scattering of file-local helpers and a few public ones use snake_case: the SQLite text binding and column reading helpers in the search index reader, the JSON parsing helpers, the base64 and id-checking functions, and some lambdas and dispatcher members. The mix makes the code harder to read and to search, and new code has no clear rule to follow. Every function and lambda name should follow the camelCase convention. Behaviour must stay exactly the same.

In the search index reader, the file-local helpers bind_text, column_text and description_from are snake_case, while the class methods around them are camelCase: resultSet, resultMetas and thumbnailOf. bind_text wraps sqlite3_bind_text64 with SQLITE_TRANSIENT and SQLITE_UTF8. column_text turns a possibly null column into a std::string of the stated byte length. description_from flattens newlines and drops a leading title followed by a space. Their bodies are fine. The only problem is that the names do not match the convention the rest of the project uses.

I will rename these three to bindText, columnText and descriptionFrom and update every call site in resultSet and resultMetas. Nothing else changes: the same arguments, the same column indices 0 to 3, and the same fallback to column 1 when the description comes out empty. I am not changing local variable names like meta, package or keeps_name, or data members like at_format, max_depth and base_name. The rule covers functions and lambdas, and renaming fields would spread much further for no gain.

This file is only one piece of a project-wide sweep. The same rule applies elsewhere: parse_options, is_valid_json and parse_value in the JSON code; base64_encode and base64_decode in the digest header; the is_*_id checks in ids; find_op and in_background in HostDispatcher; value_of in the trash reader; and the named_for lambda in WritePlanner. The public ones are declared in headers, so every caller and test has to move at the same time, including the writing folder test that uses base64Encode and base64Decode. I need to grep the whole tree for each old name so that nothing is left unresolved. Boost's required handler names, such as on_string and on_object_begin, must stay as they are because basic_parser calls them by those names. I will also leave SQLite's own functions untouched. For acronyms I will write "ID" and "JSON" in capitals, as in isDocumentID and isValidJSON.

Nothing about behaviour changes, so no new test is needed. The proof is that the project builds with no leftover references and the existing tests still pass. That includes the search result metas test, which should still show the title trimmed from descriptions and the fallback text when the snippet is empty.